When a large tree is added with its sub-directories, the add-grids dialog blocks while it scans. The window only gets events through short breaks taken from inside the scan, so the user cannot cancel cleanly. The scan should run beside the dialog so it stays responsive. Pressing the dialog's cancel button during a scan should stop it with no prompt and nothing added to the organiser's list. A normal Add should still scan, ask for confirmation and insert the entries as it does today.

Right now the dialog's Add runs the sub-directory listing inline. The only responsiveness comes from a progress callback that pumps window events at most every 20 ms, and the benchmark measures that through the longest gap between calls. I want the scan to run beside the dialog, driven through a job-control object that ListerSousDossiers takes in place of the callback, with the dialog telling callers whether a scan is still going. Once the scan is off the dialog's own call stack, the event pump inside it goes away. Keeping the periodic processEvents would leave re-entrancy around the cancel and close paths, so I am not keeping it.

Since Add now returns before the scan finishes, every test that clicks cmdOK has to wait. The shared add helper should spin the event loop with WaitForMoreEvents until dialog.isScanning() turns false. The confirmation and insertion then land in the loop just as before, so the existing assertions on entries and message boxes stay valid. The benchmark's whole-Add timing needs the same wait. Its scan-only case drops the gap and slice counters because there is no callback left to probe.

The new test should pin down cancellation. After clicking Add on a tree with sub-directories, the dialog must report that it is scanning. It can only be pressed in that state if the scan really runs beside it. Clicking cmdAnnuler then waiting for the scan to end must show no message box, even though a Yes answer is queued, and the organiser's entries must be empty. One edge case still needs a look: a scan that finishes before the cancel lands. On the test tree it probably doesn't, but the dialog's cancel handling should drop late results either way.